The main-window shell tests wait and assert by counting message ids in a log the window keeps of every message it handled. That ties the tests to the window's internal message routing rather than to what a user or the shell can observe, and it keeps a record in the window that only tests read. The tests should wait for, and check, visible outcomes instead: kept payloads, received text, dialogs and message boxes shown, links made or removed. They must stay deterministic, so the window's history log can go away without weakening what the tests prove.

Today the fixture has a Count helper that walks window->HandledMessages() and counts one message id. Most tests use it as the wait condition: handled WM_COPYDATA four times, WM_SHELL_OPENWEBFILE twice, WM_SHELL_UNLINK twice, and so on. Some also assert on it directly, such as WM_COPYDATA equal to 5, limit + 1, or WM_SHELL_SENDTO equal to 1 after the exit. The sibling window tests do the same through a Handled helper and an inline count of WM_TRANSFER_STATUS. All of these read a log of routing steps, not results.

Where a request leaves a mark, I wait on the mark. The send-to test waits for shown == 1 with g_sendToBusy clear. The add test waits for a non-empty offered name with g_addSyncBusy clear. Unlink waits for sawBox with g_unlinkBusy clear. The second-add test waits for dialogs == 1. Exit and log-out wait until a message box has been shown. The backlog test waits until KeptPayload for COPYDATA_DATA22 reads "item" + (limit - 1), then drains the window's queue and checks the value is still there. If anything past the backlog had slipped through, a later item would have replaced it, so that check still shows the overflow was dropped without counting WM_COPYDATA.

The hard cases are requests that are meant to do nothing, like an open-web-file for a path outside the sync folder, bare bars for send-to, or unlinking the root. No mark appears, so I need a barrier. Code 30 is only kept: the existing comment says nothing is posted, and ReceivedText reflects it. My Settle helper sends code 30 with a marker, waits until ReceivedText equals that marker, then drains the window. Requests reach the window in order, so once the marker arrives every earlier request has been taken, and the drain runs whatever those requests posted. A counter makes each marker unique, so a second Settle in the same test never matches old text. I prefer this to a fixed sleep, which is slow and flaky. I also prefer it to a per-message counter on the window, which would only bring back the log under another name.

The marker sets ReceivedText, so Settle must not run where a test later checks that text. The send-to test checks ReceivedText is empty before its Settle, and the first test checks "/not/acted/on" before any Settle would run, so both are fine. Inside the second-add dialog callback, Settle runs in a nested loop and its result is ignored, same as the ProcessUntil it replaces. Only the dropped add has to reach the window before the button is clicked. Drain is probably the fixture helper that runs the given window's posted messages until none remain. I still need to confirm that it returns false when it times out, because Settle depends on that.

A few assertions only ever checked counts: exactly one WM_SHELL_DATA21 and WM_SHELL_DATA22, five WM_COPYDATA after the malformed frames, and the WM_SHELL_SENDTO that was taken and dropped at exit. These go away. What matters in those tests is still checked by the kept payloads and by nothing being shown. In the other test file, the pause toggles and the transfer-status steps become a drain followed by a check of state or label text.

The tests still need to show that malformed frames leave COPYDATA_DATA21 at "first". They need to show that the newest kept item is the last one inside the backlog and that "after" still gets through. A request for a path outside the sync folder must open no page, and a send-to of only bars must show no picker. An unlink of the root must ask nothing. A second add that comes while the first is running must make no link.